The Bible selector in the scripture window lists one entry more than the Bibles that are actually installed. It should list only the installed Bibles, so users are never offered a choice that is not a real translation.

In the test where the scripture window shows Genesis 1:2 (KJV), cboBible currently reports a count of 2. That is one more than the installed Bibles, which here are probably just KJV. So the code that fills the combo box probably adds an extra item on top of the real Bibles. That item could be a placeholder or some leftover entry, and I still need to check which. The fix belongs in the window's population code. The simplest route is to fill cboBible straight from the list of installed Bibles. I would rather do that than hide or filter the extra item afterwards, because then the combo's indexes line up with real Bibles.

Anything that relies on a fixed offset into the combo, such as choosing the current Bible by index, needs a look after this. I also need to check what happens when no Bible is installed: the combo should then be empty and nothing should break. In this test the expected count drops to 1, with a note that only installed Bibles count. The other assertions stay as they are: the reference text, the passage text, and the check that 1:1's late answer never replaces 1:2.